Integer fields in the JSON data files (ids, border, nextScenarioID, character parameters) are silently wrapped when they exceed 32 bits, so "id": 4294967297 loads as 1. Out-of-range values should be rejected with an error naming the offending field.

Today readInt has a separate branch for floating-point numbers. Integers and booleans fall through to value.get<std::int32_t>(), and the library narrows there without any check. A large id therefore collapses onto a small one and may overwrite another entry in the map. Before that conversion I want to check the stored type. An unsigned integer is compared against INT32_MAX as a uint64_t. A signed integer is compared against both INT32_MIN and INT32_MAX as an int64_t. Either failure throws std::out_of_range with the dumped number. Booleans are not number integers, so they still convert as before. Other types still get the library's error 302.

The message alone does not say which field was wrong. So I am adding an overload that takes the object and the key, looks the key up with at(), and rethrows any std::out_of_range from readInt with the quoted key as a prefix. The at() lookup stays outside the try, so a missing key still raises the library's own error. Every caller in the scenario and character loaders switches to the keyed form.

Tests should pin down several cases:
- INT32_MAX and INT32_MIN are accepted.
- One past each bound is rejected.
- 4294967297 is rejected.
- The error text contains the key.
- Booleans still convert.